The page-fidelity bench reports how closely each saved page matches its original. It can keep files only for pages that fall short. There is no way to keep what every page saved. That makes it impossible to tell whether two builds save the same pages differently. I want an optional folder, named by an environment variable, that gets the first save of every page under a name taken from the page's path. Then two runs can be compared with diff -r.

Right now the bench reads its settings from environment variables. FIDELITY_KEEP names a folder that it creates with mkpath, and it copies into that folder only the original and saved files of pages that fell short. For each page, the loop saves twice into the temporary files first and second. It compares the two saves for stability and measures the first save against the decoded original. After that the files are only used for the report. Nothing records the first save of a page that passed, so a change between builds that keeps the measures steady goes unseen. I'll add a second variable, FIDELITY_SAVED. I'll read it next to FIDELITY_KEEP and create its folder the same way.

Inside the loop, once the first save exists, I'll copy it into that folder. The name must be the same across runs and unique across pages. The page's absolute path with each slash turned into an underscore gives both, so diff -r lines up pages across runs. This assumes both builds read the same corpus from the same location. QFile::copy refuses to overwrite, so I'll remove any earlier file under that name first; otherwise a rerun would leave stale saves behind. The header comment describing the variables needs the new one too.